The archive wizard entry point has its own private helper that switches message boxes to Qt dialogs while a call runs on a real screen and puts things back afterwards. Other wizard entry points need the same behaviour. It should live in one shared place next to the GUI application scope, so that every call site behaves the same way and no copies drift apart.

Right now HbArchiv::Archiv builds a file-local ScopedScreenBoxes. It checks ScopedGuiApplication::RealScreen() and whether MessageBoxPresenterInstalled() is false. If both hold, it installs a QtMessageBoxPresenter, and on destruction it installs nullptr again, but only if it installed one itself. That logic belongs with the GUI application code, because that code already decides what counts as a real screen (a platform name that is not empty, "offscreen" or "minimal"). Keeping it in an anonymous namespace in one .cpp means every other wizard would have to copy it.

I am moving it, unchanged, into a ScopedScreenMessageBoxes class declared in wizard/GuiApplication.h and defined in its .cpp. That .cpp now takes the MessageBox and QtMessageBoxPresenter includes, so this file drops its widgets include. The header declaration with the installed_ member still has to be written. Behaviour has to stay the same: a presenter the host already installed must be left in place and not removed, and nothing is installed on offscreen or minimal platforms. A test should check that under an offscreen platform no presenter is installed, and that when a presenter already exists it survives the scope.